When a capture test's monitor run fails to wind down after a stop is requested, the test program just hangs until the outer timeout kills it, and nothing of the monitor's log is printed. A hung run should end the program promptly and print that log, so the hang can be diagnosed.

Today MonitorRun starts steam::MonitorPackets on a jthread, and Stop() requests a stop and then joins that thread with no bound. If the monitor ignores the stop token, for example because a reader stays blocked in a read, the join never returns. The tests then hang until the harness timeout, and the CapturedLog lines that would explain the hang are lost. A timed join is not available, so I will have the thread set an atomic flag once MonitorPackets returns and have Stop() wait on it with Eventually for a minute. If the flag never sets, Stop() prints the captured lines to stderr, flushes, and calls std::_Exit. I use _Exit rather than a plain exit because exit would still run static destructors and atexit handlers while the stuck thread is running.

For this to work, MonitorRun has to be given the log, so every test that builds one, in this file and in the start/stop stress test, now passes &log. Tests without a window pass nullptr. A destructor also calls Stop() if the thread is still joinable, so runs that the tests never stop explicitly are bounded the same way. The tests themselves keep asserting the same things. The new part is only what happens when a run fails to wind down.